Beginning a text bank edit fails at once when another station already holds that bank. Windows should keep that behaviour, but unattended callers should be able to wait for the bank to come free and try again. The same should apply to the other single-holder edit operations.

Right now kBeginTextBankEdit is built from only its name, rq::kBeginTextBankEdit and 164. Nothing in it marks which server refusal means "another station holds the bank", so the request layer can't tell that refusal apart from any other error. The other single-holder operations need the same thing, and their numbers differ: BeginUsersEdit uses 141, BeginImportDefEdit 204 and BeginLabelEdit 208. One global code or a check inside the text bank caller won't do. I'll give each TOp a fourth value, 102 for the text bank, so the shared request path can hand exactly that error number and the attempt count to the installed waiter.

TOp probably needs a default for the fourth member so the End and Get operations compile unchanged; that still needs a look. A test should pin down four things. A 102 refusal with a waiter that returns true resends the request and passes attempts 1 then 2. A waiter returning false stops the retries and reports the error. Any other error is reported immediately. With no waiter, a 102 refusal is reported at once, as it is today.